When a command (for example a reward, or an attack order) tells the player what it did with one general and then asks for the next, a general the player clicks on the map while that result is still showing is lost. The next pick step clears his mark. Such a click also skips the result's wait. It should instead choose that general as the next one, and his mark should stay so the command goes on with him.

Today ClearPicks clears the map marks at the start of every pick step, unless keepPick was set by RetakePick. After a command reports its result, the next pick step therefore clears whatever the player marked while the result was shown. The general the player just chose is dropped, and the command asks again as if nothing was clicked. Setting keepPick before the result is not enough. It would also keep the mark of the general just handled, and that mark must still go.

My plan is a separate state. A new function, KeepLaterPicks, is called when the result is about to be told. It records the marked list at that moment in resultMarks and sets afterResult. ClearPicks then reads the current marks through GetMarkedBusyoList. It keeps them when they are non-empty and differ from the snapshot, and otherwise clears as before. Both flags reset in ClearPicks and in LeaveCommand, so a stale snapshot never carries into another command. An empty list is never "kept". The command sites that tell results still need to call KeepLaterPicks, and the header needs its declaration. A test should click a second general while the result shows, for both reward and invade. It should check that his mark survives and that the next dialog opens for him, or that he is the only one marked.